When there is no desktop environment to grab the keyboard's media keys, pressing play, pause, play/pause or stop over the player panel does nothing. These keys should work the panel's transport just as the bus controls do, whether or not a session bus is present, and the panel should stay open.

Today MprisService only drives playback through D-Bus calls such as play, pause, playPause and stop. It works the panel's own buttons, so the indicators follow. Without a desktop that turns the media keys into bus calls, the key events reach the focused window and go nowhere. The window has its own filter that ends the program on a typed character, but media keys type no character, so they pass through it harmlessly. I install an application-wide event filter in the constructor and remove it in the destructor. I do this before the bus registration, so it works even when registration fails. It acts only on KeyPress events whose target is the window or one of its descendants, since focus usually sits on a child control. It ignores auto-repeat and reuses the existing slots. It consumes only the four media keys and lets everything else through.

A test should send each key to a child control such as the seek bar. It should check playbackStatus and the lit indicator after each press, covering toggle both ways, pause, play, stop and play again. At the end it should assert that the window is still visible.